Saving the base list has no tests that cover files carrying the read-only attribute. Today nothing checks that a read-only base list still loads, that every save over it is refused with "File access denied" and leaves the file and folder untouched, that a read-only file sitting at the temporary name is stepped around, or that a read-only backup left by an earlier version never blocks a save. These tests cannot simply be added, because under Wine run as root the attribute is not enforced. The suite should cover these cases wherever the attribute holds, and should report clearly when it does not.

The BaseListFile fixture already gives me what I need: WriteBytes and ReadBytes, Hold to try opening a handle with a given access and share mode, FolderContent to list the test folder, Load and Save, the helpers that build the temporary and backup paths, FileFaults::Arm to inject an error at a chosen file call, and ErrorCodeOf to catch the code an operation throws. The existing tests cover backup rotation and missing files. None of them sets FILE_ATTRIBUTE_READONLY. That attribute is a plain situation on Windows: an operator marks Bases.dat read-only and expects the program to honour it.

The obstacle is the environment. These tests run under Wine, and as root Wine lets a write handle open on a read-only file. Any assertion that expects refusal would then fail for reasons unrelated to the code. I could try to detect Wine or root directly, but that bets on the cause. What matters is whether the attribute is enforced, so I probe for that. A derived fixture, BaseListFileAsUser, writes a scratch file in SetUp, marks it read-only, and tries Hold with GENERIC_WRITE. If the open fails, the attribute holds and the test runs. Either way the probe is reset and deleted. If the open succeeds, the test is skipped. A silent skip could hide a broken unprivileged run, though, so when the environment sets AUTOPERIOD_READONLY_ENFORCED the fixture fails instead. The wine-as-user script probably needs to export that variable, and I still need to check that it does. TearDown clears the attribute on every file in the folder before the base TearDown runs, because read-only files would otherwise survive the folder cleanup.

The first test pins the basic contract. A read-only Bases.dat loads and returns the old entries. Save then throws EInOutError with ERROR_ACCESS_DENIED and the message "File access denied". The bytes on disk stay the old ones, and the folder holds only Bases.dat. I run the save twice on purpose. A first failure that leaves a temporary file behind, or that changes internal state, would show up on the second attempt. After the attribute is cleared, the same save has to succeed.

The second test covers the temporary name. If a read-only file already occupies Bases.dat.tmp, with its write refusal checked up front, the save must still produce the new bytes. It must not touch that file's contents and must leave no other names behind. That means the code has to pass over an unusable temp name rather than fail or delete someone else's file. Whether Save already does this needs a look.

The third test covers the backup path. After a load fails, here with ERROR_CRC armed at the second file call, the read after the open, the next save keeps a backup. A read-only Bases.dat must still refuse that close with access denied and keep the old bytes. Once the attribute is cleared, the save must go through even though a read-only Bases.dat.bak from an earlier version sits in the way. The backup must then hold the old bytes and be a writable file, which Hold with GENERIC_WRITE confirms. That last check keeps a read-only attribute from being carried onto the new backup.

If Save or its backup handling does not yet behave this way, those files change too. The tests are written against the outcome rather than the mechanism, so they stay valid however the renaming is done.